The database file's name and location are spelled out separately in several places: as a backslash path inside the application folder and as a slash path inside a source directory. When the data set layout changes, each copy has to be found and fixed by hand, and a missed one points at the wrong file. The layout should be defined in one place and used everywhere.

In migrateTicks I build two literals for one file. One is "\\Data\\data1.txt", passed through target.path for the installed application folder. The other is "Data/data1.txt", passed through source.filePath for the shipped copy. The two spellings differ in separator style and in the leading backslash. Other places repeat the same name or path: DataBuilder's own file set, PreviousData's candidate list, EditionStaging and EditionImport. So I route all of them through the shared layout helper, folderPath for the backslash form and relativePath for the slash form, rather than add a local constant that would become one more copy.

The Checked.txt selection path stays literal, because it is not part of the published set. The behaviour should not change. The early return when any of the three files is missing must still fire. A test should check that folderPath(Database) and relativePath(Database) give the same paths the old literals did, so the migration still finds both databases.